The token request and the managed identity credential each build their own failure message when the sign-in endpoint refuses a token. The two copies can drift, and only one of them removes the request's secret. Refused sign-ins should be reported one consistent way from both places.

Today requestToken, once the retry loop gives up on a refusing answer, parses the error body with parseErrorBody. It builds "<what> failed: HTTP <status>", adds the error code if one is present, then ": " and the message, and adds "(after n attempts)" when more than one attempt was made. It runs scrub over that text with the request and throws AuthenticationError with the status and code. ManagedIdentityCredential::fetchToken repeats the same text and the same throw, without the scrub. I want a single function in the detail namespace that returns the AuthenticationError rather than throwing it, so each caller can throw at its own spot.

The managed identity path has no TokenRequest. So the request argument is an optional pointer that defaults to null, and scrub runs only when a request is given. That keeps the client-credential path scrubbed and leaves the managed identity text as it is now. I declare the function in the shared header next to requestToken, and the managed identity file probably no longer needs its arm_error include.

Tests should cover these cases:
- the exact message with and without an error code;
- the attempts suffix only above one attempt;
- a secret in the response body missing from the message when a request is given;
- status and code carried over unchanged.